After a call search in the list window finds no contacts, the grid shrinks to its heading row and shows " 交 信 歴 無 ". A later search with hits, or adding a contact, fills the list, but the grid stays one row high and the stale "no contacts" note remains. The list should show its rows again, without the note.

Today the call search in Form15's key handler, on zero hits, sets the grid height to 300 and writes the no-contacts text into Form8's Label18. Nothing later undoes that. The next successful search and the add path in Form25 both refill the grid and set the list's range labels, but the height and the caption stay as the empty search left them. I want one helper beside showListedRange that restores the list. Below 600 twips, the height of two rows, it lets Form10's sizeListForPick give the grid its usual size back, and it clears Label18 only when it still holds the no-contacts text, so other captions survive. A grid already at full height is left alone.

The text becomes a shared constant in the header so the search and the check cannot drift apart. The search calls the helper only when hits > 0, and the add calls it after showListedRange. A test should pin down the sequence of empty search, then a search with hits or an add: full height, label cleared. An unrelated Label18 caption must stay.